The GPX manager frame still reaches for the process-wide settings singleton on its own. The rest of the program is moving toward the assembly creating each shared object once and handing it down, so that only the assembly, tests and tools touch the globals. The frame should receive its settings from whoever builds it. Then a settings object can be supplied explicitly, in the program and in the gallery and frame tests.

Today TFrameGpxManager is built from just the device and an optional subject pointer. Here in the gallery renderer that pointer is nullptr. Whatever settings the frame needs, it probably fetches through TFCParameter::Instance() internally. That hides a dependency the rest of the codebase is making explicit. The program start now reads the language through the factory's ProgramSettings(). The benchmark tool builds its own TStateSubject over the drive list instead of using a subject singleton. Tests ask RunningMainWindow() instead of TFormMain::Instance(). I want the frame's constructor to take a TFCParameter reference between the device and the subject, so its owner decides which settings object it works with.

In this gallery file that means including foundation/UParameter.h. Each of the three frames, the connected one, the disconnected one and the reconnected one, then gets TFCParameter::Instance() passed in. The gallery counts as a tool, so calling the global here is acceptable. The frame tests change the same way, and the real assembly point that creates the frame still needs a look so it passes the program's settings along. The gallery's rendered output should be unchanged. The existing frame tests, including the language check that no translated label is blank, should keep passing with the settings now passed in explicitly.